The simulated board cannot see how the software drives GPIO pins or the I2C bus. Sysfs GPIO writes go straight to plain files, and I2C transfers go to the kernel ioctl, so the models of the bit-banged RF chips and of the AD5321 never react. The platform layer needs a way to write device attribute files and to run one combined I2C transfer. On the card these should behave as they do today, and in the simulation the board's models should observe both. GPIO exports done through shell commands should also reach the models.

Today the platform header has only general file helpers such as WriteFileAtomic and ReadFile, plus register mapping. Code that bit-bangs SPI through sysfs "value" files, or calls ioctl(I2C_RDWR) on /dev/i2c-N, bypasses the simulation completely. I'll declare two narrow entry points in namespace plat: one that writes a device attribute and one that does a combined I2C transfer. I'll forward-declare i2c_msg so the header doesn't pull in linux/i2c.h. On the card they stay thin. WriteAttr opens without O_CREAT, does one write, closes, and returns -1 only when the open fails. I2cTransfer wraps the ioctl.

In the simulation WriteAttr overwrites in place and truncates, then calls simboard::OnSysfsWrite. WriteFileAtomic fits pins toggling thousands of times a second poorly. I2cTransfer finds the bus number from the fd's /proc link and returns ENOTTY for any open file other than a board /dev/i2c-N. System also has to record ">"/">>" redirects into "/sys/" and feed the written text to the models once the command finishes. Tests should check the pin models' latched registers and the AD5321's bytes.